When an SVG embeds a very large JPEG, the helper accepts it, but the renderer's JPEG decoder sometimes draws none of it and gives no sign why. This happens with progressive pictures, and with sequential ones whose first scan leaves components out. The decoder has to hold all of such a picture's coefficients, plus some rows of samples, and it gives up past 1 GiB. Pictures the decoder would drop this way should be refused with a clear error naming their size and why they are held whole. Pictures just under the line must still be accepted.

Today the JPEG branch of the embedded-picture check reads the scans with `jpeg_scans`. It refuses too many scans or block visits, counts the picture against the pixel limits, and adds its passes to a running total. None of that looks at how the decoder lays the picture out in memory. A 16384 x 16384 picture stays within `max_picture_pixels`, so several large pictures pass every check. For some of them the decoder must keep the whole picture as coefficients, and it then draws nothing. The user sees an empty image where a clear refusal was possible.

Nothing here scales with pixels alone, so a lower pixel cap is the wrong fix. Grey and 4:2:0 pictures at 16384 x 16384 decode fine. Full-colour progressive pictures fail a little past 10912 rows, CMYK past 8184, and 4:2:2 somewhere between 16376 and 16384. I will have `jpeg_components` work out, for each component, its coefficient bytes and its sample bytes. Coefficients take 128 bytes a block (64 coefficients of two bytes), with the blocks rounded up to whole units of the component's sampling factors. Samples take a row of blocks, or ten rows for eight when some component has half the picture's height and full or half its width, plus an upsampled row group for each subsampled component. The coefficients alone fall just short of 1 GiB at the full-colour boundary. That is why the sample rows and a table allowance have to count too.

I also need a flag for when the picture is held whole. That means any progressive frame, arithmetic-coded progressive included, or a sequential frame whose first scan names fewer components than the frame has. Fully interleaved sequential pictures decode row by row and must never be refused, even at 16384 x 16384. The result of `jpeg_scans` therefore gains `progressive`, `whole_picture_held`, `coefficient_bytes` and `sample_bytes`. The check moves into its own `jpeg` method. That method adds the coefficients, the samples and `embedded_jpeg_tables`, and compares the sum with `embedded_jpeg_memory`. The error, built by a new `too_much_memory`, reads "embedded picture needs too much memory to decode (W x H pixels, progressive)", or ends "in separate scans" for the sequential case. To share the pixel formatting with `too_large`, the `whole` lambda becomes a free function.

In this test file, the existing `ScansOfAJpeg` case gets new expectations. Its picture has three scans and a first component whose 13 x 8 blocks round up to 14 x 8. It should report progressive and held whole, with `(14*8 + 2*7*4) * 128` coefficient bytes. This pins the rounding to sampling units, which the existing `blocks` count (13*8) leaves out.

For the boundary test I need pictures whose headers claim huge sizes without the file being huge. A small `jpeg_frame` helper builds a frame header with a chosen marker and per-component sampling bytes, then a scan header naming the first few components, then a few data bytes and the end marker. Each pair of cases sits either side of where the decoder stops drawing. The cases cover full colour, both orientations, the arithmetic-coded marker, CMYK, 4:2:2, 4:2:0 with a fourth component, and chroma sampled at twice luma, which exercises the ten-row context case. They also include the two largest pictures that must still load, separate-scan sequential pictures on both sides of the line, and interleaved baseline and extended sequential pictures that are never refused. Refused cases assert the exact message, and accepted ones print the error if they fail.

The real decoder behaviour is what decides the boundaries, so a separate process test builds a genuinely decodable flat progressive JPEG. It confirms the renderer alone draws nothing past the line and that the helper now refuses it. The exact table allowance probably still needs checking against that decoder.